The bet-reading tests leave two gaps. A bet whose first star is valid and whose second star is 13 is never tried on its own. An EUR line that has the right length but uses ';' instead of ',' between fields is never tried either. Both must be rejected with the existing messages, so that a reader which checks only part of a line cannot pass the tests.

In ComprobacionesDeCadaApuesta, the only case for a star above 12 is "01020304050013". Its first star is 00, which is already out of range. So a star check that stops at the first bad star, or checks only the first star, would still give "Apuestas con estrellas fuera del intervalo 1-12 (Apuesta 2)" there. I want a case with a valid first star (06) and 13 as the second star, expecting the same message and no type error. That pins the check to every star, not just the first.

In FicherosEURRechazados, the malformed EUR lines cover overflow ("300"), a letter, and an empty last field. Every one of them keeps the commas and the '+'. None has the length the writer produces while using the wrong separators. A reader that checks the line length and then reads digits at fixed positions would probably accept "01;02;03;04;05+06;07". I still need to check how the reader parses. I am adding that line, and also a line where only the last separator is ';'. The second one catches a reader that checks the first separator or only some of them. Both should fail with "No coinciden los tipos", the message the letter and empty-field cases use, and not with a range error. I am making no change to the reader unless these cases fail.